The upload tests cannot hold an upload in flight. That means nothing checks what happens when a second or third upload for the same service is requested while one is still running. The rule is that one service has one upload out at a time, and later requests join the one that is waiting, with the statistics file sent only once. We need a way to keep an upload out for as long as a test needs, then let it finish normally, and then see which files each run sent. The file helpers that several test files copy should also be shared.

This support header gives the upload tests three things: a pyftpdlib server that runs plain, with TLS, or accepting and never answering; a self-signed certificate made with openssl; and a small ReadFile helper. None of these can pause an upload and then let it finish. The never-answering server keeps curl busy, but only until the upload fails. A queue test needs the first upload to sit still while the later requests arrive, and then to succeed, so the test can check what landed on the server.

The cleanest place to hold things is curl itself, since Uploads already takes a CurlLocation. I'll write a shell script into a QTemporaryDir. It appends its arguments to runs.log, loops with short sleeps while a file named closed exists, and then execs /usr/bin/curl with the same arguments. The real curl inherits the script's standard input, as would any program the script started. That matters because the account goes to curl on standard input, and it is also why the log records only "$*" and never standard input. A gate file fits better than a pipe or a signal because the script is started by Uploads, not by the test, so the only thing the two share is the filesystem. The class can be GatedCurl, with these methods:
- Close(), which creates the gate file.
- Open(), which removes it.
- Runs(), which returns the logged lines in the order the runs started.
- Program(), which returns the script path.

The script has to be owner-executable. If it cannot be written, the constructor just returns, and the test will fail when no run appears.

To compare uploads I want Sent(). It splits each run line on spaces, finds "-T", and keeps the word after it from its last '{' on, which gives curl's list such as "{Stats.log,Bits-14-05.zip}". That drops the folder prefix, so the expectation does not depend on the temporary directory. Because it splits on spaces, a local path containing a space would break it. The temporary paths probably have none, but it is worth keeping in mind.

ReadFile leaves this header. The upload test already refers to test::ReadFile, and the update-check test now does too, alongside test::WriteFile, so both helpers should sit in shared test support. I need to confirm where they end up and that every file that used this header's copy still finds one. A test built on this should hold the first DataStore upload at the gate and ask for two more while it waits. After opening the gate, it should pin down exactly two runs: the first with its own files, and the second carrying both later archives and the statistics file once.